Several dialogs each carry their own private copy of the same small UI helpers: one that makes a grid column with a title, a width and centred values, and one that makes a bold label for grid titles and column heads. The copies have already drifted apart in font size and alignment. Dialog titles and column looks should come from one shared place, so every dialog builds them the same way and the copies stop diverging.

Today TVvPovtDForm and TVvodNachDannForm each define a local `centred` that fills a ColumnLook with title, width and Qt::AlignCenter. Three dialogs also define their own bold-label helper. The one in TVvPovtDForm is bold and centred. The `gridTitle` in TVvodNachDannForm is bold with the default alignment. The `gridTitle` in TRasFormuliForm is bold and two points larger. I am moving both helpers into the shared ui helper header, next to applyTextFont and centreOnScreen. The header then needs the data grid model header for ColumnLook, <Qt> for Qt::Alignment, and a forward declaration of QLabel.

I am making boldLabel take an extra point count and an alignment, both defaulting to "leave as is". That way one function covers all three variants and none of them changes how it looks. The point size only changes when extraPoints is non-zero, and the alignment is only set when the flags are non-empty. This matters because TVvodNachDannForm's labels have to keep their current alignment, and the wording in the two forms becomes `boldLabel(..., 0, Qt::AlignCenter)` and `boldLabel(..., 2)`. I also name the shared column helper centredColumn rather than centred, since "centred" alone reads vaguely at namespace scope. A check worth having: the label font is bold, its point size goes up by exactly extraPoints, and its alignment stays untouched when no flags are passed.